The writer link's results (lrReady, lrTimeout, lrNoChip and so on) travel as plain ints through SendHeader, CheckWriter, PortChanged and the tests. Mistakes can slip by the compiler this way. The results should be a distinct type everywhere, and PortChanged should report "port could not be opened" as a missing result, not as 0.

Today CheckWriter, SendHeader, WriteData and Read7BitData hand back an int, and callers compare it against lr* names. PortChanged returns 0 when the port fails to open. That 0 does not look like any of the lr* names, so callers cannot tell it apart clearly from a real writer answer. I am moving to a LinkResult type and making PortChanged return std::optional<LinkResult>, with std::nullopt in the port-error case. Its header then needs <optional> and the writer protocol header.

Every holder of these values has to follow: locals in PortChanged and StartupConnection, the test helpers program, read and check, and the benchmark locals. In the SendHeaderMapsEachAnswer test, the cases table pairs a raw answer byte with the expected code. That second element becomes LinkResult, so the structured binding compares like with like against the return value. The test should still pin 0xB5, 0xB8, 0xFD and 0xFE to their codes, and both 0x42 and 0xB0 to lrBadReply.